The Book1 preview draws its top rule in whatever font the picture happens to hold when drawing starts. On a fresh picture that is the surface's default. After a previous drawing it is the plain value font the last block left. If another window or run set some other font, it is that one. So the first page and later pages can be laid out differently, and the rule's height can shift everything below it. The top rule should always be drawn in the same font as every block's closing rule, so the first drawing matches every later one.

Right now drawPage in the Book1 renderer prints the top rule with whatever font the canvas carries. The existing test captures preview.font() before triggering and expects t[0].font to equal it. It also derives h0, the height that places the first block, from that same entry font. So the test pins down the very dependence I want gone. Only the printing path, printBook1Pages, sets the plain value font up front. The on-screen preview gets nothing like that. The closing rule of each block is already written in the value font with bold, italic, strikethrough and underline cleared, which is what plainValueFont probably computes.

The cleanest fix is to set that plain value font inside drawPage itself, just before the top rule. Then the preview, printing and any later page all go through one spot. The printer-only setFont in printBook1Pages becomes redundant and should go. I considered resetting the canvas to its starting font instead, which is what the label window's guide lines do. Here, though, the top rule should match the closing rules, so the plain value font is the right choice. The setFont has to come after the early return for no records, so an empty page changes nothing.

For the test, I'll stop reading the entry font. Instead I'll set a deliberately stray font first, 黑体 at 30 pt, so a regression shows up as wrong geometry. Then I'll build plain from l.textItemFont[2] with the four styles cleared. I'll assert that both t[0].font and the closing rule's font equal plain, comparing the whole record rather than just the name and bold flag. h0 should come from lineHeight(plain), at both 35 % and 100 %.